When a head file cannot be used, the Python binding alone decides which error line to log and which result code to return. The three refusals are: the file cannot be read, it is larger than a head file may hold, or it cannot be opened at all. Because this decision lives only in binding code, the core's C++ tests cannot check the wording or the codes, and nothing else can reuse them. The core should own both, with the same wording and codes as today. Paths that are not valid UTF-8, or that contain `%`, must appear in the log exactly as written.

Today `read_head_file` calls `pycommon::read_input_up_to` with `imagecore::kMaxHeadFileBytes` and handles each failure where it occurs. An `OSError` is logged as "<step> failed, head path: <path> cannot be read: <strerror>" and returns `FileNotExistErr`. A `TooLarge` refusal is logged as "... is larger than the <N> bytes a head file may hold" and returns `FileCheckErr`. When the data comes back as None, as for a folder, it returns `FileNotExistErr` and logs nothing. Both lines are built with `pycommon::format` from Python objects. The mapping from cause to text and code therefore exists only in Python-facing code, and no C++ test can reach it.

I want the core to make that decision. The binding should only classify what happened into a cause, plus the strerror text for the unreadable case. The core then returns the line and the code. I could leave the wording in the binding and only add tests there. That would still split one rule across layers, and the core's tests are where head parsing is already covered. So the binding fills in a verdict, asks the core for the line built from the step name and the path text, logs it only if it is non-empty, and returns the core's code by name. The no-line case for an unopenable path becomes an empty line instead of a separate branch. A cause of None means success, and the data goes to `out` as before.

Building the line in C++ means the path and strerror must cross into UTF-8 text and back without loss. The `shown` and `text_of` helpers in this file already do that with surrogatepass. A path that is not valid UTF-8 therefore keeps its lone surrogates and reads the same as the host's own `str()`. Since this file and probably others now need them, I am moving both helpers into the shared helper source and declaring them in its header, with a comment on the round trip. The `OSError` catch still rethrows anything else. The changes there are that it records the cause instead of logging and returning, and that `strerror` goes through `shown` rather than being formatted as an object.

The path also becomes plain data that is concatenated in. A path containing `%d` must appear literally and must never be treated as a format directive. The size bound in the too-large line has to come from the same constant the read uses, so the message and the limit cannot drift apart.

The core test should cover each cause against its expected line and code. TooLarge gives the full "is larger than the 1048576 bytes" line and `FileCheckErr`. Unreadable with "Input/output error" gives the "cannot be read" line and `FileNotExistErr`. NotOpened gives an empty line and `FileNotExistErr`. None gives an empty line and a null code. The test should use a path containing `%d` so that the literal pass-through is pinned down.